The FaceObjectSettings struct pads its trailing comments with one more space than the project's formatter produces. The other changes also look like formatter output: test string literals and long expressions are rewrapped, and an include is reordered. These spots need to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

Each field in FaceObjectSettings carries a trailing comment that names its setting key, such as "IsColorSplittingEnabled" or "DefaultCreaseAngle". The comments are aligned, but one column further right than the formatter puts them. The longest declaration is the vrml1CreaseAngle line, and the formatter wants two spaces between its semicolon and its comment, then aligns every other comment to that column. Today that line has three spaces, so the whole block sits one column too far right. That is the only thing wrong with the block. The field names, types, defaults and key strings stay as they are, so how settings are read or used does not change.

I am keeping the alignment and only pulling the block back by one column. I am not dropping the alignment or moving the comments above the fields, because that would differ from the formatter output again. The same pass through the formatter covers the related code. It rewraps the writeNormals expression in writeText and breaks long ReadScene literals in the tests. It also moves the face_ref.h include in the face-sharing test ahead of gtest. None of this changes behaviour, so the existing tests are enough, along with a format check.